When the project editor steps to another entry right after saving and loading that entry fails, it reports the failure with its own copy of the message-and-cause handling. Every other refresh after stored work goes through the shared after-save helper. The editor should report this case the same way, still with its own "saved, but could not move on" text, so the two paths cannot drift apart.

Today ProjektBearbeiten::Schritt calls ZeigeZeile inside a try. A damage or busy DatabaseError is rethrown without restoring selectedRowIndex_. Any other error is logged, the saved row index is put back, DimVorZurueck runs, and when sicherung is Sicherung::Gespeichert it builds the message itself: NoRoomCause, falling back to Debug::Ursache, wrapped by WithCause around ResGespeichertNichtWeiter. Aktualisierung::NachGespeichertem repeats that cause logic, but its message text is fixed to ResGespeichertNichtAktuell. So I give NachGespeichertem an optional meldung parameter that defaults to an empty QString and falls back to the old text, which leaves existing callers unchanged.

In Schritt, I wrap ZeigeZeile in a local lambda that restores the row index and dims the buttons on any DatabaseError before rethrowing. That covers damage and busy too, so the selection no longer points at a row that never loaded. The saved path hands this lambda to NachGespeichertem with ResGespeichertNichtWeiter and returns. The unsaved path keeps its own catch, which rethrows damage or busy and otherwise only logs. The SystemCause include then goes unused. A test should pin down that a failed step after saving shows ResGespeichertNichtWeiter with the cause, that the index goes back, and that a failed step without saving shows no box.